The Qt application class still carries the whole connection session itself. It handles connecting on a helper thread, the login flow's needs through a nested services class, relogin after a lost connection, the paced sender, and the online flag kept in the settings. Those pieces are spread over several interfaces, and each one talks to the socket and the sender on its own. None of this can be exercised without Qt. The goal is for the session to live in the Qt-free application layer as one owner of connect, login, relogin and online state. The Qt side should only show the session's dialogs, messages and status.

Today `CQeltApp` inherits `ReloginServices`, `SessionLink` and `ViewFrame`. It owns a `PacedSender`, a `ReloginFlow`, an `AsyncConnector` and a connect-attempt counter, and it implements `ConnectAsync` and `CancelConnect` itself. The login dialog does not get the app directly. It gets a nested `LoginServicesImpl`, which reaches into the socket, the paced sender, the store and the settings. Among other things it sets `m_cfg.m_online` and pushes the online state to the frame. So "are we connected", "are we online", "send this first" and "send these paced" each have two or three implementations. They sit on the Qt class, and I can't test them without a running Qt application.

The cause is that the session never became a thing of its own. It grew as a set of callback interfaces that the app answers. I could keep `LoginServicesImpl` and just merge the relogin services into it. That would still leave the session's logic in the Qt class and the online flag in the settings. Instead, I'll add a Qt-free session object. It is built on a connection object that wraps the socket. It asks a small host interface only for what truly needs the app: resolving an address, the store's login code and main keys, resetting the store, remembering the login, starting the updater, showing a message, and a change notification. Timers come through a separate scheduler interface. `CQeltApp` then implements `SessionHost`, `ViewFrame` and `Scheduler`. The login dialog is handed the session itself.

Thread hand-off goes through a single `Post`, which queues the work on the app with a queued `invokeMethod`. If the app is already gone when the event would be delivered, the work is dropped. This replaces the attempt counter and the helper's own cancellation. The connection receives `Post` as its way back to the interface thread.

Construction and destruction order matter. The connection must come before the session, and the session before the context, because the context now takes the session where it took `*this`. The destructor still cancels any connect first, now through the connection, so no thread reports into a half-destroyed object. The separate `m_paced.Cancel()` goes away. I'll need to check that `m_socket.Shutdown()` also ends the bulk lane's thread, since the store now sends through `BulkLane()` and reads online state from `m_session.IsOnline()`. While the login dialog is open, the store's notifications go to the app window rather than to a window registered for the dialog. The session runs the login, so it is the one that has to hear them.

Other places follow from this. The connect, disconnect and password commands ask the session, not the socket or `m_cfg.m_online`. Disconnect becomes an app method that probably goes through the session instead of closing the socket directly. `ViewFrame` gains `ShowStatus` and `ViewKindsChanged` so the Qt-free side can report. View registration also moves to a Qt-free table of built-in kinds, so the app no longer includes every view header. Only kinds with their own Qt window keep a host factory. The login dialog's constructor changes to take the session.

Tests should drive the session with a fake connection, host and scheduler and no Qt at all. They should cover the following. A login that connects, sends, and reaches online. A connect that fails or is cancelled midway and reports nothing afterwards. A lost connection that goes offline and relogs in through scheduled retries. The online flag gating the store's bulk sends. On the Qt side, a test should destroy the app while a connect is pending and confirm nothing runs afterward.